The MQTT publisher has its own way of reporting what it does. Callers hand it a log callback that takes a bare integer level (0 error, 1 warning, 2 information) and a text that already starts with "MQTT: ". Every host then has to convert those numbers into its own levels and route the lines itself. The publisher's lines should reach the program's common logger under an MQTT category, with real levels, and without the prefix baked into the text. The broker tests should still be able to observe those lines, including telling errors apart from other levels.

Today MqttPublisher exposes SetLogHandler, which takes a callback of (int level, const std::string& text). The level means 0 error, 1 warning, 2 information, and the text carries the "MQTT: " prefix. The service wraps that callback and turns the level into a syslog number through SyslogLevel. Each broker test installs its own handler on the publisher. In RefusalIsLogged the test checks `level == 0`, and in IgnoredCommandsAreLoggedOnce it compares whole lines that include "MQTT: ". Once the publisher writes to the shared logger in platform/Log.h instead, SetLogHandler goes away, so every test that uses it has to change.

One option is to keep a per-publisher handler and forward it into the logger. I'd rather not: that leaves two routes for the same lines. It is better for the tests to watch the logger itself. platform::ScopedLogSink registers a sink for its lifetime, and the tests can use it the same way the service does. Each sink lambda takes a platform::LogRecord and reads `line.text`, and RefusalIsLogged checks `line.level == platform::LogLevel::Error` instead of 0. The text field may be a view rather than a std::string. Going by the service's `std::string(line.text)`, the tests copy it with emplace_back rather than push_back, and calling find on it still works. Each sink is a const local declared before pub.Start. Because it is declared after the publisher, it is destroyed before it, so lines logged during the publisher's teardown do not reach it.

The "MQTT: " prefix now belongs to the service's Say, which adds it on the way to the library log. The publisher's own text no longer carries it. That means the expected strings in IgnoredCommandsAreLoggedOnce lose the prefix. The substring checks in the other tests, "1 kept changes of PLC3, which is gone" and "older than the last", stay as they are. The test file needs to include platform/Log.h.

One edge case is that the sink is process-wide. It may see lines from other categories, or from another publisher in the same test. The substring matches tolerate that. RefusalIsLogged, though, now collects every Error-level line, which could pick up unrelated errors. Filtering on the Mqtt category might make it tighter, and I should look at how it asserts on `errors`. Each test should still pin down four things: the gone-device message, ignoring the stale primary-host state, each ignored-command line appearing exactly once, and the refusal reaching the log at error level.